The Clock tests are flaky on loaded or slow machines. Every host command the Clock runs, such as timedatectl, cat and the sync program, gets a fixed wait. In the tests those commands are fake child programs, and on a busy machine a fake can take longer than that wait. When it does, a command that should succeed is treated as failed and the test breaks for no real reason. The tests should pass reliably under load, and the tests that deliberately simulate a hanging command should still exercise the product's real wait.

Today Clock passes the class constant CommandWaitMs to executeCmd for every host command. That covers readTimezones, refreshStatus, refreshConfig, setTimezone, setNtpEnabled and each step of writeNtpServer. The tests in tst_Clock build Clock with a config file, a temp dir and a fake sync path, so they inherit that constant. The fakes from FakeCommands are real child programs. On a loaded machine, starting one and getting its output can probably take longer than the product's wait. A normal run then looks like a timeout, and a test such as constructionReadsEverything sees empty timezones or status.

I could raise CommandWaitMs itself, but that changes product behaviour just to suit the test environment. It would also slow down the hang tests, since they have to wait out the full timeout. I'll make the wait a constructor argument instead. It goes last and defaults to CommandWaitMs, so existing callers and production code keep today's behaviour. Clock stores it as a const m_commandWaitMs, and every executeCmd call uses that member in place of the constant. That is a mechanical change across the source file, and the header comment has to document the new parameter.

In the test, makeClock takes a commandWaitMs that defaults to TestTime::process(), which I take to be the test suite's allowance for a whole child program run. The places that construct Clock directly, constructionReadsEverything and missingProgramStopsTheWrite, need the same value passed explicitly. The data-driven tests failingStatusKeepsValues and writeStopsAtFirstFailedStep are the edge case. Some of their rows set FakeCommands::Mode::Hang, and for those rows a long test wait would only make the test slower. It would also stop the test from checking what the product really does. So those rows get Clock::CommandWaitMs, and the other modes get TestTime::process(). A short comment at makeClock explains that split so nobody "simplifies" it later.

A few things still need a look. I should check that TestTime::process() is at least as large as CommandWaitMs, otherwise the normal runs gain nothing. If any other test file constructs Clock, it still compiles because of the default, but it may want the longer wait too. I also need to confirm that CommandWaitMs is accessible from the test, meaning it is public or visible in the header. Otherwise Clock::CommandWaitMs won't compile there.

As for what the tests pin down, the existing assertions stay as they are. The hang rows should still log the command failure that the ignoreMessage patterns expect. They should also leave the status values unchanged, or stop the write at the failed step with the file left as the data says. Normal-mode rows should succeed even when the fakes are slow.